Message boxes can ask for a Quit button, but the Qt front end shows no button for it, so a Quit choice is missing from Qt dialogs. Qt should show a Quit button that returns the Quit answer, with Esc choosing it as on other front ends.

Today `makeMessageBox` walks the `kButtons` table, which pairs each apprt button value with a `QMessageBox` standard button. For each pair it sets the value property, applies `okText` to OK and marks the default. The table stops at `kButtonCancel`, so a request that includes `kButtonQuit` gets no button at all. The other front ends are gaining a "Quit" entry too. The text-mode one also lets Escape fall back to Quit after Cancel and No, so Qt has to match.

Qt has no standard Quit button. I could build a custom button with its own role, but that breaks the uniform table the loop relies on. Instead I map Quit to `QMessageBox::Close`, which per Qt's behaviour is the one Esc presses, and relabel it with `QMessageBox::tr("&Quit")` so it can still be translated. The value property and default-button handling then work as for every other kind. A test should check that a Quit request shows a button labelled Quit, that clicking it or pressing Esc answers `kButtonQuit`, and that it can be the default.